In the GDI emulation, asking CreateCompatibleBitmap for a 0×0 bitmap should return the shared stock one-pixel bitmap, as Windows does. DeleteObject on that handle must succeed and leave it usable, so that the next 0×0 request returns the same handle.

The test for compatible bitmaps already checks that reading pixels past the single pixel of a zero-sized bitmap gives CLR_INVALID. That one pixel is the stock bitmap, and the behaviour around it is what needs pinning down. CreateCompatibleBitmap with width and height 0 should hand back a shared stock object instead of a fresh allocation. Deleting a stock object reports success but must not free or invalidate it. If the implementation currently allocates a new bitmap for the 0×0 case, or lets DeleteObject free the stock one, a later request either gets a different handle or a dangling one.

I probably need to check two things in the implementation. First, that the zero-size path returns a single stock handle. Second, that DeleteObject recognises stock objects, returns TRUE, and leaves them alone. The test should then create the 0×0 bitmap from the window's DC, delete it, expect TRUE, and require that a second 0×0 request returns the identical handle. That also confirms the delete did not recycle the slot.